There is no way to create a fresh disk image: only existing D88 images can be loaded and saved. I want a new, empty volume written out as a real format would leave the disk, with the system record filled in the same way, so it works on the machine.

The system record layout at record 15 describes byte 0 only as "(not read)". The sys namespace names offsets from kReservedBlocks at 1 onward, but nothing names offset 0. Reading never needs that byte. Building a volume from scratch does, because a format writes a volume number of 1 there. If the new volume leaves it at 0, the result is not what the machine produces. I would rather give the byte a named constant, kVolumeNumber, next to the other system fields than write to a bare offset 0 in the formatting code. I am also updating the layout comment so it says what the byte holds.

Loading still ignores the byte, and I am not adding validation. Existing images may hold other values, and rejecting them would be a regression. The code that fills a fresh system record probably needs to set this byte along with the reserved, used and total block counts, and that still needs a look. The D88 side already gains a writer for whole new images, write_new_d88_image, plus header offsets and a named 2DD disk type. A test should check that a freshly formatted volume has 1 at byte 0xF00. It should also check that loading an image with a different value there behaves exactly as before.